The P2P endpoint accepts as many inbound connections as diallers open, so anyone can keep dialling and use up the listener's resources. The listener needs a configurable cap on inbound connections. Once the cap is reached, further diallers should go unanswered, and the refusals should show in the endpoint's stats. Peers that are already connected must keep working normally.

Today the endpoint limits connections per key, and a nearby test checks that. Nothing bounds the total number of inbound links, though. I plan to add `max_inbound_connections` to the endpoint config. When an accept would go past that cap, the listener drops the dialler without answering. That means it doesn't complete the handshake and sends no refusal message, so no work is spent on a peer we won't keep. The stats need two counters, `inbound_connections` and `refused_connections`, so operators can see the cap being hit. I'll need to check where accepts are counted, and make sure the count goes down when an inbound link closes, otherwise the cap slowly fills up.

The test sets the cap to 2 and dials three times. It waits for the first two diallers to reach `Connected` before starting the third, so the order is fixed. It then expects at least one refusal, exactly two inbound connections, and that the third dialler is not `Connected` once the refusal is seen. It also checks that a frame sent by an already-connected peer still arrives, because refusing newcomers must not disturb existing links. The refusal check uses ">= 1" because the dialler may retry.